The humidity page converts one typed humidity quantity into all the others, but it gives no sense of how uncertain those results are. Other conversion pages, such as the thermocouple and RTD pages, are gaining uncertainty boxes. The humidity page should get them too. Any typed quantity, together with the air temperature and pressure, should carry its uncertainty through to every other humidity quantity, so users can judge their results.

Right now the HumidityPage constructor sets up field policies, seeds the temperature at 20 and shows a pressure of 996. After that it only converts values. The thermocouple, RTD, SPRT and standard-S/B pages each describe their uncertainty flow as a set of routes and hand it to EnableUncertainty. I want the humidity page built the same way, so the shared panel handles layout and propagation. The humidity-specific math then sits in a model from humidity_uncertainty.h, probably HumidityModel(kind), whose details I still need to check.

The quantities run from kHumidityRelative to kHumidityEnthalpy, so I loop over that range and build one route per typed kind. Each route's inputs are the kind itself plus kTemperatureField and kPressureField. Its outputs are every other kind, with the output index being j minus kHumidityRelative. It does not list the temperature or pressure, because those are inputs, not results.

There is one edge case. An edit of the air temperature or pressure converts the carrier quantity, so only the kCarrierField route lists those two fields as extra drivers. Otherwise a pressure edit would leave the U boxes stale. A test should check that each kind yields a route excluding itself from its outputs, and that only the carrier route is driven by temperature and pressure.